When an FTP session is torn down, for example because its window closes right after disconnecting, the server often never gets a QUIT. The control socket is owned by the session and goes away with it, so the QUIT written during disconnect can be lost before it leaves. The QUIT should go out reliably, and the socket should clean itself up afterwards whatever happens to the session. Separately, the code that runs queued transfer and delete steps is one long, repetitive block. It should be easier to follow without changing any user-visible behaviour.

In disconnectFromServer I take m_control, clear the member and disconnect its signals from the session. If the socket is still connected I write "QUIT\r\n". The comment there says the QUIT goes out before the close, and the socket is removed once closed or after a short grace. That arrangement assumes the socket outlives the session. The socket is probably a child of the FTPSession, though, and if so, destroying the session right after disconnecting deletes the socket with it. The pending write and the grace period never happen. The fix is to detach the socket from its parent before writing QUIT, so that it lives on by itself. I still need to check that whatever arms the grace period, such as a timer or a connection on disconnected, is not itself tied to the session's lifetime. Otherwise the detached socket could leak.

I prefer unparenting to the alternatives the code suggests. Blocking with waitForBytesWritten would stall the UI on a slow or dead link. Delaying the session's destruction would mean changing its owners. Reparenting keeps the existing "goes once closed, or after a short grace" logic doing the cleanup.

The second part is runTask. Each Task::Kind case is written inline. DownloadTree, ClassifyDelete and DeleteTree all repeat the same shape: changeDirectory with "Changing Directories" and a "Switching to" text, then listInto with "Listing...", with the same error check at each level. The "Switching"/"Switching to %1" string is built three times, once up front and twice for the parent folder in ClassifyDelete and RemoveDir. runFirst is a local lambda. I plan to give runFirst and the switching text their own members, and to add one helper that changes into a folder and lists it. That helper ends the task on failure and otherwise passes the listing on. Each tree-level kind then gets its own method, and runTask becomes a plain dispatcher. GetFile, PutFile and DeleteFile are short enough to stay inline. The DELE and RMD reply lambdas only need this. All of these new members need declarations in the header.

The refactor must not change behaviour, so I am keeping several details exactly as they are. DownloadTree lists with allFiles false and iterates VisibleFiles. It follows only files and directories and skips links. A name that is not a safe local name records a failure but does not stop its siblings. UploadTree checks the local folder, issues MKD, then queues children in QDir::Name order and skips symlinks. ClassifyDelete lists the parent with allFiles true. It falls back to RemoveDir when the name is not found. DeleteTree skips "." and "..", refuses unsafe names, and appends RemoveDir last. RemoveDir still changes into the parent first, because some servers refuse to remove their working directory. runFirst inserts at the front of m_run->tasks, so children run in listing order before what follows in the queue item.

There are a few edge cases. For the root, lastPart is probably empty, so the switching text is plain "Switching". The callbacks capture task by copy through [=, this], so the queued steps do not depend on the reference handed to the helper. An error in either changeDirectory or listInto still reaches taskEnded exactly once, and the listing callback is only called on success.

Tests should cover destroying a session immediately after disconnectFromServer while connected, and check that the server still receives QUIT and that the socket is later freed. For the tree operations, the command sequence a fake server sees should be identical to today's. That includes CWD before each listing, MKD before children, RMD from the parent folder, and children in listing order. The tests should also check that an unsafe remote name fails the step without dropping the other entries.